Compressing a dictionary recompresses every texture, including ones already stored in the DXT kind they would end up as, so their block data is needlessly re-encoded and loses quality. Compress, whether run from the command line, from the batch converter or through Compress all in the editor, should keep that existing data unchanged. It should compress anew only textures whose kind has to change.

The tests I'm writing pin the wanted behaviour on the recompress helpers. compressallkind picks DXT1 for a texture without alpha and DXT3 for one with alpha, and it already leaves DXT5 as DXT5. compressforall should keep the existing dxtdata and bitmap untouched when the texture's dxt already equals that kind. When the kind differs, it should produce exactly what compressPicture gives from the bitmap. The cases to cover are DXT1 without alpha, DXT3 with alpha and DXT5 with or without alpha, all kept. Compressed anew are DXT1 with alpha, DXT3 without alpha and uncompressed textures. I fill the blocks with 0x5A so that kept data can't pass by coincidence as freshly compressed data.

This switch test is the command-line path. It writes a San Andreas dictionary of mixed natives, runs /compress and checks the output through a shared compressed_natives helper. The converter and Compress all tests use the same helper, so all three entry points are held to one expectation. For a DXT1 texture with alpha turned into DXT3, I also want to check that the colour fit favours visible pixels.